Today, when saving a frame fails partway (disk full, for example), a half-written PCD, LAS or CSV file can be left under the final name, or an older good file of that name is clobbered. I want every saved file to appear under its name only once it is complete. A failed save should leave any earlier file with that name untouched.

At present writePcdFrame opens the target name directly with O_TRUNC through a local writeWholeFile, then writes. Before writing, it checks whether a file existed, so that on failure it can remove only a file it created itself. That guard does not help a file that was already there: the truncate has destroyed its old contents, and a failed write leaves it empty or partial. The LAS writer has the same flaw through an ofstream with trunc. The CSV worker also opens mCsvPath directly.

I am moving all of them onto a shared WholeFile helper. It writes to a temporary file beside the target and takes the target name only when the bytes are complete. For CSV, that happens with the first whole frame, via createBeside, discard and mCsvTemporary. Because of this, the header comment for writePcdFrame needs to say that a file which had the name stays as it was. Tests should cover three cases. A failed write must leave a pre-existing file byte-identical. No temporary file should remain afterward. The errno should come through *error.